The renderer can only paint cells into a bitmap. Fills, patterned fills and grid lines are set pixel by pixel, so a printed page or PDF would get a raster instead of crisp shapes. Printing also uses the on-screen gridline setting rather than the sheet's "print gridlines" page option, and a printed range has no grid line along its left and top edges. Fills and grid lines need to render through an ordinary painter, so that pages keep them as shapes and follow the print settings. Screen pictures must stay pixel-for-pixel as they are now, at any scale.

Today `fillArea` takes a `QImage`. A solid fill goes through `fillPixels`. A patterned fill walks every pixel of the clipped area and `plot`s either the foreground or the background colour, depending on the bit in the 8×8 tile from `kPatterns`. `drawGridlines` is just as pixel-bound: for each cell it plots the right-hand column of pixels and the bottom row of pixels unless the edge is hidden, and it returns early if `window.showGridlines` is off. None of this can reach a printer or a PDF without first being flattened to an image. Also, the only switch it knows is the screen one.

I want both functions to draw through a painter-backed canvas that carries its bounds and whether it is printing. I'll pass that object down from `drawFills` too. A solid fill becomes a single `fillRect`. For patterns I considered building a brush from a tiny tile image, but a page would then embed an image, which is exactly what I'm trying to avoid. Instead I fill the whole area with the background colour and then, row by row, gather consecutive set bits into runs and fill each run as a one-pixel-high rectangle in the foreground colour. The tile is still indexed by `y & 7` and `x & 7` of the absolute coordinate, so the pattern continues unbroken across neighbouring cells. On screen each pixel ends up with the same colour as before. On a page the pattern is a handful of rectangles rather than one per pixel.

For grid lines I'll reuse the rule-drawing path the borders use. That means `drawRule` with a thin `LineShape` from `shapeOf(LineStyle::Thin)`. The lines then scale like borders and stay whole pixels at larger scales. Instead of one segment per cell, I merge consecutive visible edges in a column or row into one run and draw it from `top(r) - 1` or `left(c) - 1` to the start of the first hidden edge. That keeps page output compact. The early return now looks at `pageSetup.printGridlines` when printing and at `window.showGridlines` otherwise.

A printed range is different in one way. Each cell owns the lines on its right and below, so a screen picture leaves the range's left and top lines to the cells before it. A page has no cells before it. When printing, I start the loops one row and one column early, and I clamp the position to 0 so that the leading line lands on the page's edge and not at -1. I still need to check that `grid.right` and `grid.bottom` give sensible values for the column and row just before the range. The hidden-edge checks at those indices ask about `range.first`, which should already be fine.

Every caller of `fillArea`, `drawFills` and `drawGridlines` has to switch from an image to the canvas. That includes the code that sets up the canvas for screen pictures and for pages. The old tile comment said the pattern was anchored to the picture. Since coordinates are now relative to the range, I'll reword it.

For tests, `renderingIsDeterministic` should still hold, and screen output for patterned fills and grid lines should match the old pixels exactly. The shared helpers like `sheetBook`, `put` and `inkBounds` are worth moving into a common test header so page tests can use them. The main new test renders a sheet with grid lines and a pale fill at 100 % and at 200 %, and checks that the larger picture is the smaller one with every pixel doubled. Page-side checks should cover the print-gridlines flag and the grid lines along the left and top edges.